The test that checks Alt+R belongs to the screen holding the keyboard does not give that screen the keyboard the way a clerk would. It only focuses the screen widget itself. It should put the keyboard into a real input field of the active document window, so the shortcut's routing is checked under realistic conditions.

Today the test calls setFocus on the screen widget and then asserts that the application's focus widget is the screen or one of its descendants. A bare screen widget probably does not accept focus itself, and its subwindow in the MDI area may not be the active one. So the focus may land elsewhere or on nothing. The test then either fails at the ancestor check or does not truly test which screen owns Alt+R.

I want focus to come the way a clerk gives it: the screen's subwindow made active, then a field inside it focused. I search the screen's children for the first visible, enabled widget that takes Tab focus and is not a QPushButton, since a focused button would handle keys itself and muddy the check. If no such field exists, the test should fail plainly, so I assert one was found. I activate the last subwindow in frm.mdiArea(), which is probably the screen just opened, and focus that field. The existing ancestor assertion and the two button-press spies stay as they are.